Large raster images should start on a 2 MiB huge-page boundary. Shrinking an image and later growing it back within its original size should keep the same pixel block, so batch work (decode, resample, encode) stops reallocating large buffers for every photo.

RasterImage::Resize probably allocates a fresh buffer whenever the dimensions change, with only default alignment. That wastes the large block a photo has already paid for. The resample path is being changed to copy a reduction back into the image with Resize and memcpy, so that the image keeps its big block for the next decode. That plan only works if Resize reuses the existing allocation when the new size fits. It also helps to align large planes to a huge page so the kernel can back them with 2 MiB pages. Small images need no such alignment.

The test should pin down three things. A 1024×1024 plane, which is 3 MiB, starts at an address divisible by 2 MiB. Resizing down to 300×200 returns the same Data pointer. Growing back to 1024×1024 still returns that pointer, because the capacity is remembered and not trimmed to the current size. Writing the last pixel first checks that the full plane is writable.